The fuzz target that parses the preset renumbering journal starts with no seed inputs, so fuzzing it begins blind. It needs valid starting journals: one per recovery phase over a simple two-preset swap, and one whose folder path points outside the library.

GrainesBibliotheque writes seed files for the library fuzz targets through Graine, and the last one today is the tree-cache seed built from kptt.dat. The renumbering journal has no seeds, so the fuzzer has to discover its text layout on its own. That layout seems to be a phase number, a folder, a kind letter, a count, and then one "old new" pair per line. The journal is plain text, so I write literal strings instead of reading files from racine as the earlier seeds do.

I add a shared swap body: folder "save", kind P, two entries, P1 to 0 and P0 to 1. It probably matches the swap the fuzz target itself sets up. I prefix it with "1" and with "2" to get the first-pass and second-pass seeds, which reach both recovery branches. A third seed, "outside", uses save/../ailleurs so the fuzzer starts near the path-rejection check. The fuzz target and its registration still need a look to confirm that this format matches.